The sentence truth test reads a tab-separated claim table from the test data directory, but nothing checks the table itself. A malformed row, a duplicated key, an unknown role, an out-of-range feature number, or a key that no longer exists in the Italian or English language file would all go unnoticed, and the truth test would quietly run against a broken table. We need a test that fails loudly whenever the table drifts out of step with the language files.

The test class already opens language files via dataFile and parses them with PrivateProfile::Document::parse, checking for keys in the "Strings" section, as the existing loop over "9996" to "9999" shows. Nothing looks at claims.tsv. The table is only consumed by the sentence truth test, so a stale key or a typo in the role column either gets ignored or surfaces as a confusing failure far from the cause. I want a dedicated slot that validates the table's shape and its links to the language files.

The checks are simple. The file opens. It has more than 100 lines, which guards against an empty or truncated file. The header starts with the column names key, role, feature and value. Every data row splits on tabs into at least five fields. The key column is unique, tracked in a QSet, which needs a new include. The role is one of "lead", "join" or "feature claim". For feature claims, the feature column must parse as an integer from 1 to 7. Each key must also exist under "Strings" in both Italiano.lng and English.lng. Splitting with SkipEmptyParts handles a trailing newline. Every QVERIFY2 message names the offending line, key or language, so a broken row is easy to find.

Re-parsing both language files for every row is wasteful. I accept it for now because it keeps the loop obvious, and parsing the two documents once before the loop would be an easy later improvement. I am only reading the claim table here, not changing how the truth test uses it.